In the shopping list dialog, the grand total under the price column can be wider than that column, so it does not show whole. The ingredient codes in the first column can also come out shortened. The dialog opens at a fixed minimum size that may not show every column. I want the total and the codes always shown whole, and the dialog wide enough to show all columns at their own widths.

Today ShoppingDialog builds its columns with listColumn and sizes them with grid::setDefaultColumnWidths. That function widens a column to fit its header and WidestTextRole, but only for numbers and dates. Codes count as free text, so "Código" gets no widest-text width and a long code can be cut. The footer writes the formatted total under column 4, yet nothing sizes that column for it. When the total has more digits than the picture's widest sample, probably because the sum is large, it overflows. The grid also gets a flat setMinimumSize(620, 300), whatever its columns add up to.

My fix has three parts. I mark the code column with code = true so it carries a width from its field. I format the total once and widen column 4 for that text, then reuse the same string in the footer so the two cannot differ. I set the minimum width to the larger of 620 and the width the grid needs for every shown column, counting the row selector, frame and vertical scroll bar. I widen for the actual total rather than raise the picture's widest sample, because only this one value has to fit. Because the last column is a number, the grid helpers should leave it at its own width instead of stretching it. A test should open the dialog with a large total and check that column 4 is at least as wide as the total text. It should also check that the grid's minimum width covers the sum of the column widths.